Recovered FAT listings lose or misname entries. A file whose short name starts with a dot, such as ".TXT", or a folder ".DIR", is skipped as if it were the folder's own "." or ".." entry. Long names get attached to the wrong short entry: stale pieces left by another system, pieces out of order, or a run missing a piece still end up as a file's name. Lowercasing or capitalising 8.3 names can shift or drop bytes, and mishandles a leading 0x05 (stored 0xE5). Listings should show every real entry under its true name.

ScanFatDirectory reads each 32-byte entry, takes ShortBase of it, and skips the entry if the trimmed base is "." or "..". Only after that does it pass the raw bytes to DecodeLfnEntry, with a longName string and a checksum carried across entries, and it swaps whatever has piled up into entryLongName for the next short entry. Nothing checks that the pieces run in sequence or that their checksum belongs to the short name they precede. Any leftover text is used as the name. The same base-only test decides whether a folder's first cluster looks like a directory at all, by looking at the entries at offsets 0 and 32.

The dot test is too loose. ShortBase trims blanks and ignores the extension, so a short entry stored as "." followed by "TXT" matches "." and disappears from the listing. The real "." and ".." entries are exact: the whole 11 bytes are a dot or two dots padded with spaces. I will compare all 11 bytes, name and extension, against those two patterns. With that check, the separate ShortExt helper has no use left.

The order of the loop also has to change. Long-name pieces are recognised by their attribute byte, so the run should see each entry first. If the run accepts it as a piece, the loop moves on. Otherwise the run hands back the name it has built for this short entry and resets, and only then are dot entries skipped. This way a "." entry also closes any pending run, and a piece whose text begins with "." is never mistaken for a dot entry. The sequence, checksum and 20-piece rules belong in the long-name run, not in this loop. DecodeLfnEntry's piece reading now compares whole 16-bit units against 0x0000 and 0xFFFF, so characters such as U+4EFF are no longer dropped.

ApplyCaseRule has its own bug. It builds trimmed base and extension strings, changes their case, and copies them back to the start of the fields. When leading bytes were trimmed, the characters move left and the old tail bytes stay where they were. ShortBase also treats a leading 0x05 as a blank, but that byte is the stored form of 0xE5, so it gets dropped. I will change the case in place instead, byte by byte, so every byte keeps its position. The name is handled up to its first zero byte. Capitalising applies to the first byte that is not a space or a control character, and a leading 0x05 counts as a character. The extension bytes are simply lowercased, which leaves spaces alone. ShortBase gets the same exception for 0x05 when it trims.

There are edge cases to keep straight. A first byte of 0x05 must not be lowercased into something else. Lower only touches A to Z, so that holds. A directory that begins with a deleted dot entry still goes through the same directory check, now by exact match. Whether anything else calls ShortExt still needs a look before I drop it.

Tests should pin down several things. A short entry ". TXT" must be listed, while a true "." or ".." entry must not. Case conversion must leave byte positions unchanged, including names with a leading 0x05 and names that stop at a zero byte. A long name made of pieces whose first character is "." must attach to its short entry. A stale run must yield the short name. The long-name run cases themselves are tested with the run type.